The mixer is built directly against Qt Multimedia for its output device and against libsndfile for recording, so the program cannot start where either is missing. Audio output and WAV encoding should instead come from whatever media support is available at run time. Without it, sounds fall back to in-memory rendering with a clear description, and a recording reports that it has no encoder. Recording also needs tightening. A stopped recording should never replace anything at the target path except a new or regular file, and a failed or refused save should leave no stray partial file behind.

Today the mixer does its own device work. A private `MixerSource` QIODevice pulls from `render` and converts each block to the sink's format: Int16, Int32, UInt8 or float, with mono folding and extra channels zeroed. `start` asks `QMediaDevices` for the default output, negotiates a format, and opens a `QAudioSink` with a 60 ms buffer. `frameHeardNow` and `latencyFrames` use the sink's byte counts divided by `deviceFrameBytes`. Recording calls `sf_open` on `path + ".part"`, writes with `sf_writef_short`, and renames the part file over the target when it stops.

All of that pins the mixer to Qt Multimedia and libsndfile at link time. I want the device to come from the media backends, which may be absent, through a small interface. It should report the default output rate (0 meaning no device) and open an output at a given rate with a render callback and a description. The open device then reports its held and total buffered frames. The format negotiation and per-sample conversion belong to the backend, so `MixerSource`, the sink, the source and `deviceFrameBytes` all go. I could keep the Qt code behind an `#ifdef`, but that still links Qt Multimedia into the build. The mixer only needs a rate, a pull callback and two frame counts, so an interface is the cleaner split. The 48000-or-44100 choice stays in the mixer. `frameHeardNow` becomes rendered frames minus held frames, clamped at zero. `latencyFrames` becomes `kMaxDeviceBlock` plus the buffer frames. libsndfile calls go through a loaded API table in the same way. I store that pointer in `Impl` when a recording opens so that writes, truncation and close all use it.

The fallback messages in `start` need care. Without an application object the existing "no application object for audio output" message stays. With an application object but no backends, the description should say "no audio backends". With backends but a rate of 0, it stays "no audio output device". If the open fails, the existing log line and "audio output device failed to open" remain. The destructor keeps its rule of not calling into Qt once Qt has gone, and it now releases the single device pointer.

For recording, the fixed ".part" name can collide and is opened by path, and the final rename replaces whatever sits at the target. I will refuse up front with `lstat` when the target exists but is not a regular file. I will also check again at close, because the target may have changed while recording. The temporary is created with `mkostemp` as a dotted hidden name plus ".tmp-XXXXXX" beside the target, which matches the leftovers that startup cleanup probably removes. The directory is computed carefully so that a target like "/x" yields "/" and a bare name yields ".". `mkostemp` creates the file mode 0600, so I `fchmod` it to 0644 to keep recordings readable as before. The descriptor goes to `openFd` with close-on-close set. If that open fails, I remove the temporary myself.

On close, a refused target or a failed rename now deletes the temporary instead of leaving it. A missing encoder is reported as "no sound encoder" before anything is created.

Tests should check these points. A recording aimed at a FIFO or symlink is refused and leaves no file. A normal recording ends at the target with no temporary left in the directory. A failed rename cleans up after itself. With a fake backend, `frameHeardNow` subtracts the held frames and never goes below zero. The description strings for no backends and for no device are exact. Microphone decoding and the sound-file decoder need the same move to the loaded API, and a non-regular sound file should be rejected without blocking.